When a number text is both too large and malformed, the parser's error depends on where the junk sits, and signed and unsigned parsing can disagree about the same digits. A long run of digits followed by a stray character is reported as a parse error, although the value had already left the range. I want the digits read left to right, with out-of-range reported as soon as the value passes the limit and a parse error only for a bad character met before that. Signed parsing should classify the digits the same way unsigned parsing does, so callers see predictable errors.

Today ParseMagnitude keeps an overflow flag. Once the value passes limit it stops accumulating but keeps scanning, so a later non-digit, or a digit too big for the base, still returns ErrParse. ErrValueOutOfRange only comes out if the whole text turns out to be well formed. ParseInt32 also passes a sign-dependent limit into ParseMagnitude, INT32_MAX or INT32_MAX + 1. So where a signed text stops counting as digits and becomes out of range is not the same 32-bit point an unsigned parse would probably use.

I'll drop the flag and return ErrValueOutOfRange the moment v exceeds limit. Any character after that point is never looked at. That also makes accumulating without a guard fine: v is at most limit, which is at most 32 bits wide, before it is multiplied by base (at most 16) and has a digit added, so the result stays far inside 64 bits. I'd rather not keep the scan-to-end approach with a reordered check. Reporting the first problem met in reading order is easier to describe and to test. In ParseInt32 I'll have ParseMagnitude read against UINT32_MAX, as for unsigned numbers, and then check the sign-dependent limit on the result. The limit itself stays the same, so "-2147483648" still parses and "2147483648" is still out of range.

Tests should cover several cases. "4294967296x" should give ErrValueOutOfRange for both parsers. A signed "2147483648x" should still be a parse error, because the digits fit in 32 bits before the 'x'. Plain "2147483648" and "-2147483649" should be out of range, and "-2147483648" should succeed. A bad digit before any overflow, such as an '8' in an octal text, should stay a parse error. Any existing tests that expect the old order for overflow followed by junk need updating.